Velmora's command line can capture the splash screen, the About box, the style wizard and the main window at a chosen stage. It has no way to capture the upload flow. The upload window and the "joy" dialog shown after a successful send are missing, and nobody can drive a send to a named Web Server without a person at the keyboard. We want command-line ways to capture the upload window and the joy dialog, and to run a stage-4 send to a chosen server for a given document. Bad combinations should be rejected with a clear message. This keeps screenshots and checks of the publishing step reproducible.

ParseStartOptions walks the arguments and fills StartOptions. Each screenshot flag uses takeValue and fails with a "needs a PNG file" message when the value is missing. After the loop it checks combinations: --stage only with --screenshot, and --page only with --screenshot-style-wizard. I add three value-taking flags in the same style: two more PNG outputs, and a server name. main then dispatches on them. The joy capture needs only the app folder. The upload capture and the unattended send need the opened window and document, so they go after the main window is up.

The cross-checks are the real work. A server name is meaningful in two cases: a plain --screenshot at --stage 4, which I call the send run, or the upload capture. Anywhere else it is a mistake, so the error names both valid uses. The upload capture makes no sense without a server, so it gets its own error. Both uses need a document, because there has to be something to upload. I check the document only when a server is given, which also covers the upload capture, since that already requires a server. --screenshot-joy stands alone, and I put no constraints on it. The usage text gains one line per new form so the help matches what the parser accepts.

The tests should pin both accepted forms and the rejected ones. Accepted are --screenshot at stage 4 with a server and a document, and the upload capture with a server and a document in any order. Rejected are a server alone with a document, a server at stage 3, the upload capture without a server, and the upload capture without a document. They should also check that the upload and joy outputs count for wantsScreenshot(), which probably needs updating in the header along with the new fields.